The volume-building writers (master boot record, boot sector, FAT copies, root directory, FAT32/exFAT regions, extended boot record) always write through the transport held in the station context. Callers need to choose which drive transport receives the writes. That would allow, for example, writing to a different device, or capturing the writes in tests without changing the shared context.

Today every writer reaches into ctx.transport and calls Write on it. WriteRootDirectory does this for the root directory sectors, and so do WriteBootSector, WriteFatCopies, WriteMasterBootRecord, WriteRegion and BuildVolume's extended boot record write. The output device is therefore fixed by whatever the context holds. I want the transport to be an explicit parameter instead. I'll add a Transport& drive right after the context and thread it from BuildVolume down through WriteFileSystem, WriteLarge, WriteFat32FileSystem and WriteExfatFileSystem. Using a reference rather than a pointer means a null drive can't be passed. I could swap ctx.transport around the call, but that is hidden state and easy to leave wrong on an early return.

The StationContext stays in the signatures. SlotHandle, the sector buffers and the templates still come from it, and only the Write target changes. Return values and early failure codes are unchanged. The public BuildVolume signature changes, so its callers, and any other code that calls the writers directly, probably still need a look. A test should hand BuildVolume a recording Transport that differs from ctx.transport. It should then check that every write lands on that recorder, with the same handles, sector offsets and counts as before, and that nothing is written through ctx.transport.